The receive and transmit commands each keep their own copy of the list of names accepted by --what (all-user, performance-bank, patch-bank, rhythm-bank, buffer) and of which transfer each name selects. If one copy is edited and the other is not, the two commands drift apart: a name could work for receiving but not for transmitting, or pick a different transfer. Both commands should read one shared list so they always agree.

Today Transmit builds a pointer to a local What entry by looping over its own Choices array and comparing each name with the --what value. If nothing matches, the pointer stays null. Later it reads what->choice both to pick the FileKind through FileKindOfChoice and to call t.Check. Receive has an identical struct and array in its own anonymous namespace. Because each copy is private to its file, nothing forces the two to stay alike.

I plan to move the table into one free function in the receive file, declared in the shared CLI header. It takes the name and returns std::optional<int>, with nullopt for any name not in the list. Both commands only ever read the integer choice, and error text can keep using whatName, so the struct does not need to be public. An optional also replaces the null pointer cleanly. Whatever checks Transmit does between the lookup and the first *what probably test `what` as a boolean. That still compiles with an optional, but I will check that every path returns before dereferencing an empty one. The header needs <optional>, and the function has to sit outside the anonymous namespace in the receive file. That file's Receive function changes the same way, from what->choice to *what.

A test should confirm that each of the five names maps to the expected Receive* constant. It should also confirm that an empty or unknown name yields nothing. Finally, transmit should reject an unknown --what the same way it does now.